RASTER_Driver is a class whose state is entirely public. Any code, including the pipeline tests, can read and overwrite fields such as the plotter I/O channel, the definition, the media state, the driver folder and the image-engine module name. This makes it hard to reason about what the driver owns and what may change it. The driver should hide its state and offer a small, deliberate way to read it. Only the few settings that tests really need to change (the spool module folder and the image-engine module name) should stay writable. The tests should exercise the same behaviour as before through that narrower surface.

At present the pipeline tests reach straight into the driver's fields. They call close() and set_write_limit() on m_plotter_io, read m_document_info and m_media, compare m_output_failed to 1, and assign to m_driver_folder and m_ie_module_name to force failures. They also go through m_definition to blank the shoebox temp folder. All of this compiles only because the header puts every member under public. The header is being reshaped. The members move into a private section, and the class now derives from a drawing-surface base instead of from HT_Plotter_Device_Data and the colour-substitution class directly. Once that happens, every test that touches those names stops compiling, so this file has to move with the header.

For reading, I give the driver const accessors: definition(), error_handler() and plotter_io() return raw pointers from the smart pointers, and document_info(), media(), printer() and color_space() return const references. That is enough for the tests. They still call non-const methods such as close() and set_write_limit() on the HT_Plotter_IO, because the accessor returns a plain pointer rather than a pointer to const. The temp-folder failure cases still assign through definition()->get_shoebox()->get_autocad_shoebox()->temp_folder, because the definition pointer is not const either. I am making the driver's own members private, not freezing the objects it points to, so that is acceptable.

For writing, only two fields really need setters: set_driver_folder, for the missing-spool-module cases at picture start and at page end, and set_ie_module_name, for the NoFileWriter case. Both take std::string by value and move it in, which is why the header needs <utility>. I could have left test-only friends or kept those two fields public. Named setters keep the class's contract honest, though, and they cost almost nothing.

m_output_failed is an integer today, and the short-write test checks it equals 1. The accessor output_failed() returns a bool, true when the field is not zero, so the test should use EXPECT_TRUE. That is slightly looser than checking for exactly 1, but "failed or not" is the only meaning the flag has.

Some names in this file keep their raw form: m_image, m_progress and m_page_number. Whether each one stays reachable from the tests after the reshuffle (friendship, a protected section, or something else) still needs a look in the header. m_progress, for example, seems to leave the driver's own member list, and I can't tell from here where it goes. I leave those expressions as they are and fix only the members I am making private with accessors. If the build then complains about one of them, I will deal with it separately rather than guess now. The other test files and the driver's own source need the same switch to accessors. In the source, job_shoebox uses definition(), and mark_page_drawn delegates to the base's mark_drawn instead of a file-level global.

The tests should still pin down the same behaviour as before. A page with no drawing sends nothing after the I/O is closed. A short write caps bytes_written at 100, sets the failed flag, and makes later writes return 0. Spool failures leave the I/O closed and the image released. Picture start records the document name, starts one document and reads media source 2, four copies and no colour output. A missing module or writer still produces codes 102 and 104. Nothing should change in behaviour; only the path into the driver's state differs.